The grid's lookup cell editor fills its combo box from the lookup dataset with its own copy of the logic that the standalone lookup combo box uses. The two copies can drift apart. The editor and the standalone widget should list the same items the same way, from one definition.

Today the `LookupDelegate` editor takes `c->lookupList` and, if it is active, finds the key and list fields. If both exist, it calls `FetchAll` and adds one item per row, using `displayText` of the shown field as the text and the key value as the data. `DBLookupComboBox::reloadList` does the same loop over `list_`. I want one free function, `addLookupItems(box, list, keyField, listField)`, declared beside `DBLookupComboBox` so the delegate only needs that header. Both callers will use it. A static member is another option, but it would tie the delegate to the widget class for no gain. The function also returns early on a null list. The delegate did not check for that before, so a null `lookupList` no longer dereferences anything.

The behaviour to keep is this. A closed list or a missing field adds no items, and the combo box is not cleared, because `reloadList` still clears it itself. The same kind of duplication sits in the `field()` accessors of the data-aware widgets, and moving those into `DataSource::field` fits the same cleanup. A test should check that the delegate editor and `DBLookupComboBox` get the same text and data for the same list, that nothing is added when the list is closed, null or missing a field, and that the editor's items come from `displayText` of the shown field.